The result-file reader lives in the GUI layer and signals failure through a problem out-parameter with a message string, unlike the engine's other readers. Move it beside the engine's writer so writer and reader stay together, and have it report failures the way the other input readers do, with file and line.

Today the plot command includes gui/result_file.h. It fills a ResultFileProblem, checks whether the returned tables are null, and prints problem.message. The reading is now moving into engine/result_file.h. ReadResultFile there takes only the path and the display name, and it throws InputError naming the file when a file cannot be opened, and the file and line when it ends early or holds an out-of-range number. Keeping the old out-parameter as a wrapper around that would only hide the file and line that the exception already carries. So in RunPlotCommand I declare the tables pointer first, call ReadResultFile inside a try, and catch InputError. I print "Dosavia: " followed by e.what() to stderr and return 1, the same exit as before.

The include moves from gui to engine, and I need records/input_error.h. The new reader never returns null, so nothing after the read needs a null check. The GUI's own loader and the fuzz target probably still use the old interface and need the same treatment. The fuzz target should confirm that every thrown error names the file with a line of at least 1. Tests should check that parsing returns what the writer wrote.